The scan that reads the log book in batches sizes its batches badly. It times the wait for the locks along with the reads, so lock round trips make batches look slow and shrink them. It also only halves or doubles the size around coarse thresholds, so it swings instead of settling. The code that gathers a batch's memo texts into a few large reads sits inside the log book and cannot be tested alone. Batches should settle near the intended hold time. The texts should come back exactly as a single memo read would give them, with tests to prove it.

Today ReadScanBatch takes the start time before it constructs the LockHold, and reads the clock only after hold.Release(). The measured time therefore includes getting and giving up the locks, and those round trips cost the same whatever the batch size. On a slow network they alone can exceed kBatchTime, so the scan keeps halving down to kLeastBatchRecords even when the reads are quick. The resize rule is also crude: halve when the batch took more than kBatchTime, double when it took under a quarter of it, otherwise do nothing. Between those bounds the size never moves toward the target.

I will start the clock once the hold succeeds and stop it before the release, so only the reads are timed. The sizing moves into a Resize method on Scan. It takes the records the batch covered and the time they took. It scales the count to what would fill kBatchTime at that pace, then clamps the result: no lower than half the current size or kLeastBatchRecords, whichever is larger, and no higher than double it or kMostBatchRecords, whichever is smaller. The clamp keeps one noisy measurement from throwing the size far off. A zero duration is floored at one nanosecond so the division stays defined. The lower bound never exceeds the upper, because batchRecords stays between 16 and 2048. I pass high - low + 1 as the record count, the size the batch asked for.

The text gathering is the larger piece. ReadScanTexts does several things in one place. It sorts and dedups the blocks, lays them out into runs using kTextGap and kMostTextRead, reads each run, cuts each text out with DbtMemoFromBytes, and copies the texts into text_bytes with an unordered_map from block to offset. None of this can be tested without a whole LogBook. I am moving it into a memo batch type in the storage layer. That type exposes the span layout as a free function so it can be checked with bare numbers, and it offers Clear, Read and Take. Read filters repeats and block numbers below 1 itself, so the log book drops its own block >= 1 check and just hands over the parsed block numbers and the limit. The limit is the smaller of kMemoBufferSize and MemoMaxLength, as before. ScannedText reduces to a Take call guarded by the scan and its texts flag.

Take must refuse whenever the batch cannot stand in for DbtReadMemo, and leave the buffer untouched when it refuses. That covers a block that was not read, a block whose bytes hold no memo, such as one past the end of the file, and a buffer larger than the limit that was read for. The old code only compared the stored length against the buffer size. I keep the result of Read discarded: a failed span just leaves its texts to ReadMemo, as today.

To spare allocations, scan.images now only grows. Image() indexes from the start, so a larger buffer is harmless. The batch keeps its memory across Clear for the same reason. In the file layer, a span can reach megabytes, and copying that through the mapping faults the pages in one at a time. So mapped reads should probably be limited to small ones, with large reads going to the file.

Tests should pin down the span layout: an empty list, blocks just within and just beyond the gap, a span cut at the maximum size, and a single text whose reach exceeds the maximum. They should also check, block by block, that Take returns what DbtReadMemo returns. The cases are a nul inside a text, a text with no end mark before the file ends, a far block read on its own, a block past the end, a block that was never asked for, and inputs with repeats and non-positive numbers.